Saving an import that adds many people and groups and links them together does more work than it needs to. Every group member is checked against the records table one row at a time to confirm it is a person, even when that person was written by the same save a moment earlier. Members of an import's own people should be written without that check. Everything that must stay out still does: a group given as its own member, and a person removed before the save. Each group's members must keep the order they were given, with existing members first.

Today writeChanges writes every member row through one INSERT OR IGNORE … SELECT over a VALUES list. It keeps a row only where a records row with that id and type 0 exists, and orders the rows by position. That look-up is what keeps out members another handle removed and identifiers that belong to no person. For an import, though, nearly every member is a person this same transaction has just inserted, so the subquery repeats work whose answer is already known. I want to remember which identifiers the open write transaction gave out. insertAdded can note each record it writes: the first and last identifier, plus a set of the ones that went to non-people. Any identifier inside that range and outside the set is a person the database now holds, and its member row can go through a plain VALUES insert. Everything else still goes through the checked insert. I keep a range plus exceptions, not a set of every person, because groups are few and people are many. The record is only valid while the transaction is open, so it is cleared on commit, in rollBack and in forgetEarlyWrites.

Splitting member rows across two statements changes which row wins when a person appears twice. In the checked insert I order by person and then position, so for each person the first position is kept. Order within a group comes from the stored position, not from insertion order.

The test needs enough people that part of the save is probably written ahead. It should add a group partway through, so a non-person identifier sits inside the written range. It then makes that group its own member, which must still fall to the checked path and be dropped. It also removes one person before the save and needs a check that this person does not slip in through the fast path. Finally it compares each group's member identifiers, in order, with an existing member leading.